The product list and the sales screen's per-maker product list each carry their own copy of the loop that turns rows of Tb_商品 into ProductRow values. I want one shared reader so the two lists cannot drift apart in which columns they fill or how.

Today ProductStore::all and SalesStore::productRowsOf each open a Query on Tb_商品 and copy seven columns into a ProductRow by column name, with prices read through q.amount. The only real difference is the tail of the statement. all orders everything by maker reading, product reading and key. productRowsOf filters on Fi_メーカー with a bound value and selects with *. I will put one reader next to ReadMakers that takes the Database, the text that follows "from Tb_商品", and an optional QVariantList of values, and returns the rows. Both stores then pass only their condition and order.

Because the shared statement names its columns explicitly, I can read them by position rather than by name. That also stops the sales side depending on select *. I will read the prices with q.integer. Whether that matches q.amount for every stored price still needs a look before I rely on it. The header needs QVariantList for the default argument. A test should pin down that both lists keep their order, that the maker filter still binds correctly, and that every field, prices included, comes back the same as before.